The "Verifica giorni" report window always uses the main window's scale and fonts, even when it sits on a monitor with a different DPI. When it moves to another monitor, its controls get new positions but keep fonts sized for the main window. When the main window moves to a monitor of another scale, the report window's fonts are swapped out too, although the report has not moved. Each report window should follow the scale of the monitor it is actually on, in size, layout and fonts. It should be unaffected by the main window's scale changes, so text stays legible and in proportion on mixed-DPI setups.

Today the report window keeps only a heap copy of its text in GWLP_USERDATA, and textOf reads it back from there. Everything to do with size comes from the main window. It is created at CW_USEDEFAULT with scaled(520) by scaled(455). Its edit control and buttons are placed with scaled(). It uses mainState.bodyFont, and onPaint selects mainState.headingFont. Its onDpiChanged moves the controls with placeScaled for the new dpi but never touches their fonts. On the other side, the main window's replaceFonts enumerates every window of the thread. That hands the report window's controls the main window's new fonts whenever the main window changes scale. So the report ends up with the main window's scale, never its own.

The fix is to give each report window the state it needs to be on its own scale. That means a small struct in GWLP_USERDATA holding the text, the window's dpi and its own body and heading fonts. textOf stays, now returning the text inside that state, or null when there is none. A scaledIn helper scales against the window's stored dpi and falls back to designDpi if the state is missing. That keeps onPaint and onNcHitTest correct without reaching for the main window's scale. I could keep borrowing mainState fonts and just re-create them on the report's dpi change. But those fonts are shared and get deleted in replaceFonts, so the report would be holding handles it does not own.

One routine, takeScale, sets the dpi, records it with setTopLevelDpi, creates fresh fonts at that dpi and sends the body font to every child. Only after all children have the new fonts does it delete the old ones, so no control ever points at a freed font. It serves both creation and WM_DPICHANGED. WM_NCDESTROY deletes both fonts along with the struct.

For creation I need the scale of the monitor the window will actually be on, which scaled() cannot tell me. So I create the window hidden at the top-left of the work area of the main window's monitor, at design size. In onCreate I read windowDpi of the new window, build the controls at that dpi, and then resize the window to the scaled 520 by 455. Placing it on a known monitor before asking its dpi avoids the case where CW_USEDEFAULT lands it somewhere else.

Other code has to follow. The custom buttons use a global buttonFont and scaled(). They need to take a font at creation, store it per button, answer WM_SETFONT and WM_GETFONT, and scale against topLevelDpi of their window. That is why setTopLevelDpi must be called for the report. createUiFont must take a dpi. The main window's replaceFonts must limit itself to its own children, so the report's fonts survive a main-window scale change.

A test should open a report and then move the main window to another scale. The report should still be 520 by 455 at 96 DPI, and its body font handle should be unchanged and still a live GDI object. Then the report's own monitor should change scale. After that, the window size, the CHIUDI button's width of 103, and the font height of all five controls (-15 scaled) should match the new dpi.